The option pane makes the main window too wide. The Browse buttons sit in a column of their own that runs the full height of the grid, and combo boxes keep room for long part names. The window's minimum width is also taken from each pane's preferred width rather than its least usable width. On a small screen the window cannot shrink to fit, even though the combos and edits could share less space. The pane should lay out more compactly. File edits should still stretch with their Browse button beside them, and check-box lines should keep packing to the left.

Today `PaneHost::build` lays the pane out in a six-column grid: label and field, twice, with `kBrowse` as the last column. A file edit spans from `kField0` up to `kBrowse`, and every Button entry goes into column `kBrowse`. That column is as wide as the widest Browse button, and it runs the full height of the grid, so it adds width beside every row, not only file rows. `reserveSpaceFor` then builds each pane into a probe and takes the largest `sizeHint()` width as the minimum width. The window is therefore pinned to the preferred width of the widest pane. Combos ask for 12 characters of content, which adds to that.

I want the Browse button to live inside the file row itself. When a file edit starts a row, I'll put the edit into a horizontal layout with stretch factor 1 and place that layout across every column from `kField0` to the end. A Button that follows goes into the same layout, after the edit. That removes the separate column: `kColumns` drops to 5 and `kBrowse` goes away. A button that arrives with no open file row still needs a home, so it falls back to the last grid column, `kColumns - 1`. The existing `row < 0 ? 0 : row` guard keeps working for a button that comes before any row.

Tracking the open file row needs care. `newRow` must clear it, as it already clears `checks` and `clock`. After each entry, anything that is neither a Button nor a file edit must close it too. Otherwise a later button, placed after some unrelated field, would end up tacked onto a file edit several controls back.

The trailing stretch also has to change. The current code adds `addStretch(1)` to every `QHBoxLayout` it finds under `into`. With file rows now being horizontal layouts, that would give them a stretch that competes with the edit's own factor, and the edit would no longer fill the row. I'll keep a list of the lines that really should pack to the left, the check-box lines and the clock pair, and add stretch only to those. This is also more explicit than a recursive search that picks up any layout.

For the reserved size I'll switch the width to `minimumSizeHint()`, while keeping the height from `sizeHint()`. Combos and edits can give up width when the window is narrow, so the least width is the right bound, and the pane should not get shorter than it wants to be. Dropping the combo's minimum contents length to 10 trims that least width a little more. Combos already use `AdjustToMinimumContentsLengthWithIcon`, so long part names still won't widen anything.

A test should check three things. A file edit and its Browse button share a row, with the button to the right of the edit. The edit widens when the pane does, while the button keeps its size. Check-box and clock lines still sit to the left with the slack on their right. It's also worth asserting that the window's minimum width now follows the panes' minimum size hints, not their preferred widths, and stays at or below what it was.